Several source files, this command file among them, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the program does should change: the same commands, the same help text and the same generated pages.

In this file, the include for price_tags/window_values.h sits between preview.h and product_slots.h, which breaks the sorted order the rest of the block follows. The tagsUsage string, the signature of designForm, the option list passed to cli::parseArgs in runTags, the usageError call for too many --copies counts, and the help text in the tagsCommand registration are all long or wrapped in a style the formatter disagrees with. The same drift appears in neighbouring files: the price-tag sheet tests, the ledger command registration, the window-values helpers with one-line function bodies and single-line case labels, and the shelf-label sheet tests. So the cause is formatting that drifted from the style config, not a defect in behaviour.

The obvious fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-edit toward a style I only think is right. Letting the tool decide means the next person who runs it gets no diff, and that is the whole point. Partial fixes, such as only re-sorting the includes, would leave the same churn waiting for the next contributor.

The risky spots are where formatting touches content. In the tagsCommand help text, the concatenated QStringLiteral pieces must be rewrapped only at the outer level. The embedded spaces that indent the help under the command name, the escaped quotes around "1,3,5-7" and the newlines must stay byte-for-byte the same. In the test files, the formatter splits long HTML expectation strings into adjacent literals, so I should check that each split falls inside a string and adds or drops no characters. For example, "<td class=Qarea2Q " followed by "colspan=Q2Q>" must still join with exactly one space. Reordering window_values.h after sheet.h is only harmless if each header includes what it needs. The build will show whether it does.

No signatures, names or logic change anywhere. designForm keeps its parameters, runTags keeps its four options and its error text, and markText keeps its mapping of 1, 2 and the default. So no callers have to change. I should skim the rest of the project for other files the formatter would touch and include them now, so the tree reaches a clean state in one go.

For verification, the whole project should build, and the existing tests should pass unchanged. That covers the reference-page comparisons like ctemp_copies_3_2.html, the card-variant rows and the shelf-sheet error messages, so any accidental change inside a literal would show up. Running the formatter a second time should produce no changes. It is also worth checking by eye that the printed help for tags and ledger looks exactly as before.